When restoring a diary that is too new, or that cannot be brought up to the current format, the refusal text is written inline in the restore command. It repeats wording that the open-time messages already carry and can drift from them. These refusals should live with the other diary messages, with the shared wording written once.

Today `bringUpToDate` builds both refusals itself from `native(path)` plus literal text. One refusal covers a version above `CurrentDiaryVersion`. The other covers the `DbError` raised during the upgrade. The too-new sentence ("was written by a newer version of Kelvora: its format version is %1, and this Kelvora knows format versions up to %2 only") also appears in `newerDiaryText`, so the same claim is kept in two places. I'll factor that clause into a file-local helper in the messages file. Then I'll add two restore-specific text functions next to `newerDiaryText` and `upgradeFailureText`, and have the command just call them. The too-new restore version reuses that shared clause, and the upgrade-failure one says the current diary is unchanged.

`newerDiaryText` has to produce exactly the same string as before once it uses the helper. The path now goes through `shown` instead of `native`. I still need to check whether those two format paths differly, but matching the other messages is probably the intent. Tests should pin the exact text of both restore refusals, including the appended database reason. They should also check that `newerDiaryText` output is unchanged.